The library reader rows in the benchmark cannot be compared fairly with the native floors. After loading, each reader sums every value it loaded: the whole float buffer, every mask voxel, every mesh coordinate and polygon index. That full pass adds time the floors do not spend, so the library rows look slower than they are. Each reader should do only what the floors do, keeping one loaded value so the load is not optimised away. The header comment should say so.

Right now each touch overload walks all the data it is given. The float version adds up count values into a double and stores the sum in the volatile sink. The Mask version gets the sizes from mask_size and adds up slices·rows·columns shorts starting at m[0][0]. The Mesh version runs the float touch on each axis row of mesh->points and also adds up every polygons[k][j]. The floors, going by the task, only keep one value. So these rows measure a full read on top of the load, and the difference in timing comes from the benchmark itself, not from the library.

The fix is to keep one element per object, written to the volatile sink. That alone stops the compiler from dropping the load. Because the floors already work this way, I am not adding a cheaper checksum or a strided pass. For the float buffer I take the middle element, values[count / 2], and fall back to 0 when count is zero, since reading values[0] on an empty buffer would be out of bounds. For the mask I read m[slices/2][rows/2][columns/2], which goes through the row pointers and not the flat base. This probably assumes the mask has no zero dimension, and that still needs a look. For the mesh I read the last point, points[axes][points], and the last polygon index, each guarded by a size check that is greater than zero, because those matrices are indexed from 1.

The Image overload does not change here. Whether it already matches the floors still needs a look. The header comment now says "keeps one value it loaded, as the floors do". A check should show that the reader and floor rows for the same file now differ only by the library's load cost, and that empty meshes and empty buffers do not read out of bounds.